Recordings that hold a picture across several frames can leave positions without a picture of their own. The converted video must still show every picture starting at its own position, at the constant frame rate, with each empty position showing the picture before it. A rendered presentation is the exception: its held pictures should stay at their own times, one frame each, in formats that store per-frame times. Separately, checking how a hanging ffmpeg is handled takes as long as the real time limit. Setting KALVISTA_CONVERTER_TIME_LIMIT_MS to a positive number of milliseconds should replace that limit, without a rebuild.

Today `Convert` records whether it got still slides in a local `stillPictures`. It builds the command with `BuildConverterCommand` and then, for a rendered presentation, passes the result through `KeepStillPictures`. That function rewrites the finished command so frames keep their own times in the formats that store them, while MPEG-1, MPEG-2 and SWF keep a constant frame rate. The ordinary command now has to do more: it must start each picture at its own position even after positions that have no picture, and keep the constant rate. Having a second function rewrite that command afterwards spreads the frame-timing rules across two places that can drift apart. I would rather give `BuildConverterCommand` a trailing `ownFrameTimes` flag, defaulting to false so other callers keep their behaviour, and pass `stillSlides != nullptr` from `Convert`. Then `KeepStillPictures` and its declaration go, and the local `stillPictures` folds into the slides choice. The header comment should state both timing modes.

For the time limit, `ConverterTimeLimitMs` currently returns the base plus the video's seconds times the per-second rate, capped at the int maximum. I will read `KALVISTA_CONVERTER_TIME_LIMIT_MS` first, using `strtol` so that bad values fall back to the computed limit. A value is taken only if it is a number with nothing after it, greater than zero, and fits in an int. Empty text, trailing junk, zero, negatives and oversized values all fall back. This needs `<cstdlib>`, and the header comment should mention the override.

Tests should pin down a few things. The variable must be honoured when valid and ignored when malformed or out of range. The still-picture command must differ from the recording command only for formats that store frame times. A recording with empty positions must convert so that each position shows the picture before it at the constant rate; a decode through ffmpeg at a constant frame rate, compared against what was on screen, would probably show that.